The test for typing over a cell only checks one path: a grid cell is activated, a value typed, then Tab is pressed, and the model is compared. Users also leave an editor with Return, by clicking elsewhere, or by saving while it is still open. They also type into form fields, not only grid cells. Any of these paths could quietly drop what was typed. The test should cover every input kind, in both the grid and the form, for each of these ways out. It should also check that the saved value holds what was typed.

Right now typingOverACellReplacesItsValue builds a KindGrid for one column and activates the cell. It types the value, checks that the editor's text matches, and presses Tab on the focus widget. Then it checks that the index widget is gone and that the model holds the expected value. Its data table has ten kinds. It lacks the plain select and the pattern kinds that the Tab/Shift+Tab test just below already lists in its own local Kind struct. It never checks the saved column, never uses the form, and never leaves by any road other than Tab.

What I need is a check that each road out of an editor commits the typed text, in both views. A delegate that commits on Tab but not on focus-out, or a form field that ignores Return, would pass today. So I will turn the case into a grid of form/grid × road × kind. The roads are Tab, Return, a click elsewhere, and the save's commit. The save path clears focus on the focus widget. I assume that is what the save does to commit an open editor, though that path deserves a look to confirm. Multi-line text is skipped for Return, since there Return is a line break and not a commit.

The kind table should not be written twice. I will lift the Kind list out of the Tab test into a shared TypedKind struct returned by typedKinds(), and use it in both data functions. Sharing it changes the values for the first test's existing kinds. The float entry becomes "77" → 77.0 instead of "5" → 5.0. The spelled entry becomes "Новый адрес" in place of "Ка". The plain select needs more care: typing "С" selects the entry whose name begins with that letter, so the editor shows "Самара", not "С". The struct therefore carries an optional shown field, and the data row passes shown when it is set and typed otherwise. The Tab test simply ignores that field.

For the form case, I reach the field the way a user does. I set the tab order from TailCol to the edited field, activate TailCol, and press Tab. Then I verify that focus sits in the editor or in one of its children, since composite editors such as the date or file widgets probably hold an inner focus widget. In the grid the editor is still fetched through indexWidget after typing. Keys go through grid.press so both views share one path.

For the click road the target must differ from the edited cell: the line cell, or the tail cell when the line cell itself is under test. In the grid I click the viewport at that cell's visualRect centre. In the form I click the centre of the other widget. The closing of a grid editor may be deferred, so I wait with VERDANO_TRY_VERIFY rather than a plain verify. The form keeps its widgets, so that wait only applies to the grid.

Last, I compare savedColumn(grid.holder, column) with a single-element list holding the expected value. That proves what was typed reaches storage and not only the model's EditRole. Together with the editor-text check, this pins down three things: the editor shows what the user typed or what the pick resolves to; every road closes the editor; and the model and the saved data agree on the typed value.